Project headers are included by bare file name, such as "store.h" or "ostiv_graphics.h". A reader cannot tell which part of the tree a header belongs to, and the build depends on a long list of include directories where two headers with the same name could collide. Includes should name the header's path from the source root, with the formatting kept consistent.

The render command for the db tool includes its own header and the store and graphics headers by bare name: render_command.h, database_info.h, measurement_list.h, ostiv_error.h, ostiv_graphics.h and store.h. That only resolves because every directory is on the include path. I am switching to root-relative paths: tools/db/render_command.h for the own header, render/ostiv_graphics.h, and store/ for the other four. The other sources get the same treatment, so the whole tree follows one convention. I keep the file's own header first. The rest stay sorted alphabetically by full path, which moves ostiv_graphics ahead of the store headers. I also drop the blank line between the Qt and standard headers so they form one sorted block.

While in the file I re-wrap two statements to fit the formatter's column limit. The German text of the version-check error is split at a different point, but it reads the same. The SaveGraphics call now fits on one line. The program's behaviour does not change. Once the tree is converted, the build's include directories probably need to shrink to the source root, and that still needs a look. There is no new logic to test, so the test is that the project builds and the existing render and db tests still pass.